Reports that shrink text to fit its column get slow on long runs. Before every record, each fitted text item is measured again to find a font that fits, even when it shows the same caption or the same value as on the previous record. That is wasted work that grows with the number of records. The fitting should only be redone when an item's text or available width changes, and what is printed must stay the same as today.

Today `AjustaTextos` wraps the band's `antesDeImprimir`. On every record it walks the items, skips non-text, wrapping, invisible or out-of-range ones, and for non-empty text calls `FonteQueCabe` with the original font, the text and `item.area.width() - kFolga`. Captions and values that repeat across records therefore pay for the full fitting search each time. The result depends only on the original font `fontes[k]`, the text, the width and `minimo`. Within one band `fontes[k]` and `minimo` are fixed, so remembering the last text and width per item index is enough. I keep one slot per index: a text and a width starting at -1 so the first pass always measures, plus the fitted font. I hold these in a shared_ptr'd vector captured by the lambda, so the copyable std::function carries state it can change. A keyed hash seems more than needed here, because repeats in this path are mostly the same item showing the same thing on consecutive records, and a single last-seen slot costs nothing to bound.

Edge cases: empty text still restores the original font and leaves the slot alone. A width change, for example from another handler resizing the area, must trigger a new fit. The slot is indexed by `k`, the same index used for `fontes`. A test should check that a text shrinks again after its width or text changes, and that a repeat gives the same font as a fresh fit would.